The value cipher keeps one shared key schedule for the whole process. Two threads calling it at once would overwrite each other's key schedule. If a call leaves early, for example because a string allocation fails, the schedule is never wiped. Encoding and decoding should each work in their own state and leave no key material behind on any way out. Tests must still be able to confirm the wiping.

Today Cfg_Value_Decode and Cfg_Value_Encode both call SetKey, which loads the key into the file-level cipher_state. They run their blocks against that state and call Wipe at the end. Bf_ProcessState exposes that state so the unit tests and the fuzz harness can check it is all zero. The design rests on the comment that the settings reader runs on one thread. Any exception between SetKey and Wipe, such as from reserve or append, leaves the schedule filled. I want the setup and the wipe tied to one scoped object. A small RAII holder runs Bf_Init in its constructor and Wipe in its destructor, so every exit path is covered. By default it uses a state of its own on the stack, which also removes the sharing between threads.

Tests lose Bf_ProcessState. So each routine takes an optional Bf_State pointer, defaulting to nullptr, that is used as the work state and wiped afterwards. The fuzz harness passes its own state and checks AllZero on it after each call. The unit tests move to helpers that take no state. The known answers and round trips must stay the same. The output string, which is pre-filled with "stale" in the test helpers, must be replaced, not appended to.